Capping a fuzzy set with minimum correlation gives the wrong shape. Today, `Correlate` with `fcmMinimum` lowers only the degrees of the existing points to the strength. A triangle capped at 0.5 therefore stays a triangle with its peak at 0.5, and between points it falls below min(membership, strength). The result should be the real minimum of the membership line and the strength: a triangle capped at 0.4 should become a trapezoid with corners where its edges cross 0.4. Rule assertion and inference depend on this clipped shape. The product method, the other hedges and the set's new name and expression should stay as they are.

Right now `Correlate` sends both methods through `Hedge`. The minimum uses `bfhCutGreater` on Y, and `Hedge` calls `ModifyValues`, which walks the points and caps each degree in place. Nothing is added where an edge passes the strength. The inference comment even describes the result: the capped triangle keeps its single peak at the strength. The fault is that a cut of the points is not a cut of the piecewise-linear line. Wherever one end of an edge lies above the level and the other below it, the true minimum has a corner that the set never gets.

I don't want to change `Hedge` for everyone. It is the public arithmetic hedge, and `Intensify` calls `ModifyValues` directly with `bfhPower`. For a power, adding points at the level of the operand would make no sense. So I'll give `ModifyValues` an `AtCrossings` flag. `Intensify` passes false, and `Hedge` becomes a thin call to a private `ModifyBy` with the flag false. `Correlate` keeps `Hedge(bfhMultiply, …)` for the product and calls `ModifyBy(bfhCutGreater, strength, true, true)` for the minimum. Because `ModifyBy` contains what `Hedge` did, the operand check still runs before any point changes. The new name and expression are built the same way, so names like "warm > 0.5000" stay as they are.

Inside the update block, the crossing pass runs before the capping loop. It walks the edges from the end towards the start, so inserting at index I never moves the points still to be visited. For each edge where Value lies strictly between the two degrees, it inserts a point at I with the interpolated X and Y equal to Value. The loop that applies the operation has to read `Values.GetCount()` each time rather than the `Count` taken earlier, since points have been added. After insertion the inserted points sit exactly at the level, so the cap leaves them alone. Points above the level get pulled down to it, which forms the plateau.

There are a few edge cases. An edge with equal X at both ends is vertical and has no single crossing X; interpolating there would divide by zero, so those edges are skipped. The test is strict, so an edge that only touches the level at one end adds nothing, and there is no duplicate at a point already at the strength. An edge lying entirely on one side adds nothing either. A set with one or no points has no edges. I use the helpers in the FuzzySetWalk detail header for the between test and the interpolation, so the crossing X is computed the same way as elsewhere.

Other code needs updating too. The header comment on `Correlate` should say that the minimum takes min(membership, strength) and adds a point where an edge crosses it. The inference comment should describe the trapezoid, and the private declaration of `ModifyBy` needs its own comment. A capped set now carries a plateau of several points at one height. `MeanOfMaxima` probably has to treat such a plateau by its two ends, so that the mean doesn't depend on how many points lie on it; it needs a look.

The rule tests should pin down the exact shapes. A 0–5–10 triangle capped at 0.4 should give points at 0, 2, 5, 8 and 10, and capped at 0.5 it should give 0, 2.5, 5, 7.5 and 10. A set with ends at 0.2 should get crossings near 1.875 and 8.125. The tests should also check that the evidence set is untouched, that the result keeps its name, and that `fcmProduct` results don't change. A vertical edge and an edge that ends exactly on the strength are worth covering as well.